When I set SPDLOG_LEVEL to raise the level for a single module, such as velto::controller=debug, I want that module's debug lines to appear on stderr, and each line should carry the name of the module it came from. Right now there's no assurance that a per-module filter works or that lines are labelled by origin, so narrowing logging to one area is unreliable.

I need the logging setup to honour per-module SPDLOG_LEVEL entries and to print each logger's name on its lines, so that someone filtering to velto::controller can tell where each message came from. The controller's messages "connecting to server origin=" and "session no longer exists" are natural candidates for this. I expect they're logged at debug level, but I still need to check which logger and level each one actually goes through. The per-logger naming and the level parsing probably live in the logging setup. That work belongs there, not in each call site, because a logger registered under its module name gets filtered by spdlog's env parsing for free.

The test should drive the real binary end to end. It starts velto with the module filter, waits for the session output, then has the fake server end the session with NOT_FOUND so the process exits with 0. After that it pulls the whole stderr line that holds each message and checks that "velto::controller" appears on that same line. Checking the same line, rather than anywhere in stderr, pins down that the origin tag sits on the message itself. The helper that extracts a line must cope with a message on the first line, where there is no newline before it, and with a message that is missing, where it should return an empty string so the expectation fails cleanly.